The startup splash picture vanishes behind the main window as soon as the main frame appears and is raised. The splash should stay visible above the main window for its whole display time, so the user sees it as intended while the program starts.

Today CSplashWindow is created as a frameless Qt::SplashScreen child of the owner. The main frame is shown, and raised, after the splash window. Many window managers then stack the frame over the splash, so the picture is hidden for most of its time. I will add Qt::WindowStaysOnTopHint to the flags. Some window managers may still put a newly shown window on top, so I am also hooking the owner's Show event in eventFilter. There I post a zero-delay QTimer::singleShot that calls raise(). Deferring the call lets the frame finish mapping first. Raising at once would probably lose to the frame's own activation.

The filter still returns PreTranslateAppMessage, so the existing hide logic is unchanged. The lambda is bound to this, so it does not run once the splash is destroyed. The test should check that windowType is SplashScreen and that the stays-on-top and frameless flags are set. It should then show the owner, process events, and check that the splash is still visible.